Today the private-profile settings code reads a settings file without any limit. A huge file can use up memory. A path that leads to /dev/zero or to a FIFO can make the read run forever. A write after such a read could replace the file with one built from nothing. Such files should be refused instead. Reads should return the caller's defaults, writes should fail, and the file should stay untouched. The user should be told once, not on every access.

At present ReadAll opens the resolved path and calls read() until it gets zero, appending everything it reads. A symlink to /dev/zero never reaches end of file. A FIFO with no writer blocks in open(). A multi-megabyte file is taken into memory whole. StatIdentity records inode, size and mtime but not whether the path is a regular file. I will record that in a new `regular` flag on Identity and cap the read at kMaxProfileBytes (4 MiB). Checking st_size alone is not enough because a file can grow between the stat and the read, so ReadAll also counts bytes as it goes and reports `tooLarge` separately from an ordinary error. Opening with O_NONBLOCK keeps a FIFO from hanging in open(). A refused ProfileFile is marked `refused`, so later reads take the defaults and WritePrivateProfileString returns false instead of writing over it.

The user message goes through the dialog service, once per path per process. Paths wait in g_unreported until the mutex has been released, because a message box runs the event loop, and that loop may read settings again. The text is converted to CP932. The test covers all three cases: a file more than a mebibyte over the cap, a /dev/zero link, and a FIFO. For each it checks that the string read and the int read return their defaults and that the write fails. It also checks that exactly one box appears and contains the Japanese phrase, and that each file is left as it was afterwards.